Logging can stall the whole app or write somewhere it shouldn't. If something other than a plain file sits at kestrova.log's name, such as a FIFO or a symbolic link, a log call may wait indefinitely for a reader, or its records and the size-based rotation follow the link to another file. Logging should never block its caller. When the log is not a regular file, the record should simply be dropped.

Right now `log` takes `LOCK` and calls `::stat` on the path. Because `stat` follows links, the size check for rotation reads whatever the link points at. It then opens with `O_WRONLY | O_APPEND | O_CREAT` and no `O_NONBLOCK`, so opening a FIFO for writing waits until some reader appears. That wait happens while holding the lock, which means every other thread that tries to log queues up behind it. A link at the name sends the appended records to its target. I want a single rule: only a regular file is rotated or written. Anything else is treated like a log that cannot be written, and the call returns without doing anything.

A check before opening is not enough, because something can be placed at the name between the check and the `open`. So I switch to `lstat` and return early unless `S_ISREG`. A missing file still falls through so it gets created, and rotation still happens only above `kRotateAbove`. I also harden the `open` itself. `O_NOFOLLOW` makes it refuse a link. `O_NONBLOCK` makes it fail instead of waiting on a FIFO with no reader. `O_NOCTTY` covers the case where a terminal device is at the name. A FIFO that does have a reader can still open successfully, so I `fstat` the descriptor and close it unless it is a regular file. The header comment on `log` needs to state that it never waits on the file. Tests should cover three cases: a FIFO at the name returns promptly and nothing is written, a link's target stays untouched, and an oversized regular file is still rotated to `.1`.